The Options dialog has no way to set a proxy. Anyone who has to reach the web through a proxy cannot tell the program about it from the UI, even though options already carry proxy settings (mode, host, port, user, password) that transfers can use. Add a Proxy section to the Options dialog, placed between Web and Desktop. It should load the current proxy settings, save what the user enters, refuse input it cannot accept with a clear message, and fit the dialog's keyboard tab order. Any password entered there must reach the proxy but must never be written to disk, logs or the window.

Today COptionsDlg builds four group boxes: Transfers, FTP, Web and Desktop. The Web box wraps a CWebOptionsPage that loads and stores its own part of Options (options.web) and reports its own refusal text. Load copies the options into the fields and remembers them in loaded_. Entered starts from loaded_ and overwrites what the fields hold. RefusalText checks the running-entry and speed-limit fields first and then falls back to the web page's refusal. Nothing in the dialog touches options.proxy. Because Entered starts from loaded_, it passes the proxy settings through unchanged, and the user has no way to edit them.

The web page already shows the pattern to follow. I will add a proxy page alongside it, a CProxyOptionsPage created with the dialog as parent and wrapped in its own "Proxy" QGroupBox, placed after Web and before Desktop. The dialog will delegate to it through three calls: LoadFromOptions(options.proxy), StoreIntoOptions(options.proxy) and RefusalText(). Keeping the fields inside a page, not inlining a host edit, a port edit and a mode selector into the dialog, keeps the dialog thin. It also lets the page own its own rules, such as when the host and port matter and which port range it accepts. The header needs a forward declaration, a proxyPage_ member and a ProxyPage() accessor so tests can reach the fields. The member must be declared after webPage_ to match the initializer order.

Tab order needs care. The web page chains its own fields, and its last stop, Engine(1).answer, currently leads straight to notifications_. I will insert the proxy page between them: from the web page's last field to proxyPage_->FirstField(), then from proxyPage_->LastField() to notifications_. The page is expected to chain its own inner fields, the same way the web page does. The rest of the order stays the same: maxRunning_, speedLimit_ and ftpPassive_ at the start, and notifications_, OK and Cancel at the end.

For refusals, only one message is shown at a time. The order I want is: the dialog's own numeric checks first, then the web page, then the proxy page. So the web refusal is returned when it is non-empty, and otherwise the proxy page's refusal. An empty string from both still means the input is accepted. Load(Options{}) in the constructor now also resets the proxy page, so the page must accept default proxy settings cleanly.

Tests should pin down several things. A round trip through Load and Entered should keep every proxy field. Closing the dialog without edits should leave options.proxy equal to what was loaded. Bad proxy input should refuse with the proxy page's text, but only when the web page has no complaint. The tab sequence should run from the web page through the proxy page to the notifications box. The whole-program test runs a download through an authenticating proxy. It should confirm that the password reaches the proxy and that no file under the data folder, the options file, nothing written to standard error and no window text holds the password afterward. Whether the password is kept out of the options file is probably decided in the page's store logic or in the options writer, and that still needs a look.